The program's test sources have drifted from the project's formatting style. Several lines run past the column limit: long expectations, argument lists and string literals. One standard header sits in its own group away from the other alphabetised includes, and the aligned table of expected window values no longer lines up. This makes the tests harder to read and adds noise to any later change that runs the formatter. I want these test files to match the project's formatting exactly, with no change to what any test checks or how it behaves.

The problem is layout only. The include block has `<thread>` in a separate group right after `<csignal>`, split by a blank line from `<cstdlib>`, `<filesystem>` and the rest, so it is out of alphabetical order. Many statements exceed the column limit: the `rfind` check on the solver line, the `formatShortest` comparisons inside the `kStateValues` loops, the `run(...)` call with a long option string, the `--Ta 12abc` error case, the two range-for loops over brace lists of arguments and column names, the `lines(std::string(std::istreambuf_iterator...))` initialiser, and the `posix_spawn` assertion. The report test in a neighbouring file has the same trouble with its CSV header expectation.

I run the project's formatter over these files and keep its output as it is. Hand-wrapping a few lines would leave the files one formatter run away from churning again, and it would make later changes noisier. No code structure changes: no helpers to shorten calls, no split string constants. Those would change the tests' shape for what is purely a style problem.

The edge cases are the ones where formatting could alter meaning.

The include move is harmless. `<thread>` goes into the sorted block between `<sstream>` and `<vector>`, and nothing in a standard header depends on that order.

The `shown` vector is only realigned into columns. It still holds the same strings in the same order, so the per-index comparison against `table` is unaffected.

The batch expectation in `BatchRowsMatchCalcAndKeepOtherColumns` needs the most care. It mixes `+` with adjacent string literals: `"ok\n"` runs straight into `"2,25,..."` with no operator between them. The formatter breaks the expression at the `+` operators and indents the continuation. The two adjacent literals stay adjacent, so they still join into one literal at compile time. The resulting string is byte-for-byte what it was. I check that line by eye, because a stray `+` or comma there would change the expectation or fail to compile.

Everything else is mechanical. Streamed messages such as `<< kStateValues[i].name` and `<< table[23]` move to a continuation line and still attach to the same assertion. Brace lists move after a line break following the colon of the range-for. The `Case` initialiser for `12abc` splits its message onto its own line, with the literal text untouched. None of this touches the fork-and-signal logic in `BatchEndedBySignalLeavesNoFile` beyond wrapping the `ASSERT_EQ`.

Other test sources in the project may have similar drift. I run the formatter across the whole test tree, and whatever else it touches gets the same review for meaning-preserving edits. If the project has a format check in its build or CI, it should pass afterwards. If there isn't one, that is worth a look, since drift like this is what such a check prevents.

No new test is needed, because no behaviour changes. The suite should build and every existing test should pass with the same assertions as before. After formatting, running the formatter again over these files should report no further changes. That pins down that the files now match the style and will not churn on the next run.